The safeguards that guard a program instance (the base-folder lock, the stall watchdog and the device checkpoints) always work on the current global program state. They cannot serve an explicitly given program, so they cannot be built or tested against a separate program state. The aim is for them to take the program they serve and still default to the current one.

Today Safeguards reads xap::state() directly. It does so in claimBaseFolder, for the lock path Data/tallis.lock and for the "already running in" and "cannot take the lock of" messages. It also does so in startWatchdogs, where readGuardSettings takes the base folder. Other classes are being moved off the global in the same way: Application, TallisForm, Setup and AutomationService each receive the state they serve. So I give Safeguards a constructor that takes a const xap::ProgramState& and keeps it as program_. Only baseFolder is read, so a const reference is enough. In the header a forward declaration of xap::ProgramState keeps it light.

I still want existing callers to work. A default constructor delegates to the new one with xap::state(), which matches the old default of no allowance. Callers that passed an allowance alone must now pass the program as well, and I need to check where that happens. The state has to outlive the safeguards, and the header comment should say so. A test should build Safeguards on a ProgramState with a temporary baseFolder and check that the lock and the settings are taken from that folder and not from the global one.